A window that saves its own object's row matches the file row against what it displayed, not against what the file held. When display differs from storage, for example a length blanked for type-2 rows, the save either finds no row or overwrites values. It also rewrites the file and its backup even when nothing changed. Saves should match the stored record, keep other windows' edits, and write nothing when there is nothing to change.

Today saveOwnRow takes two lists, shown and row. It fills own.identity with the first codeCount columns, sets own.read to shown and own.now to row, and then merges. So the merge takes the displayed text as if it were the file's content. When a window blanks or reformats a value, the identity comparison and the per-field difference are made against the wrong baseline. The function also always calls saveShablonXML once the row is placed, even if the merge changes nothing.

I am replacing the two lists with an OwnRow that carries read, shown and now separately. They become own.read, own.shown and own.now, and the code columns go into own.codes. When the window found no record for the row, read is empty, so I fall back to shown and the row is known by its codes alone. After a successful placement I return Saved without writing when merged.changesFile is false, so the file and its .bak stay as they are. Every caller and the declaration change to match. Tests should pin down three things: a value that is only displayed differently gets matched and written as shown unless another window changed it; a no-op save leaves both files unmodified; and a missing row still returns Missing.